Exporting the class register to CSV ("ESPORTA CSV") works against the local SQLite register but fails when the register lives on a school server running PostgreSQL, because the export query uses a join form that PostgreSQL rejects. Teachers on a server setup therefore cannot export their pupils' results. The export should work on both backends, while keeping the current row ordering on SQLite.

Today exportCsv builds one SELECT in which sessions lead and answers are joined with "CROSS JOIN answers a ON a.session_id = s.id". SQLite accepts this and treats CROSS JOIN as a hint that keeps sessions as the outer loop, which the comment relies on for index-ordered rows. PostgreSQL's grammar does not allow an ON clause after CROSS JOIN, so against a server register the prepare probably fails and the export is unusable. I keep the query as it is and pick only the join keyword by driver. I take the QSqlDatabase from queries.connectionName() once, build the QSqlQuery from it, and use " CROSS JOIN" when driverName() is "QSQLITE" and a plain " JOIN" otherwise. PostgreSQL plans its own order, and the explicit ORDER BY still fixes the output order there. Writing plain JOIN everywhere would lose the SQLite planning hint. Switching on the driver keeps a single query text, and I note why in a comment.

The optional "WHERE s.pupil_key = ?" and its bind value stay as they are. To try this against a real server I am also adding a "csv FILE" command to the labpc tool that exports the whole class and prints the row count. A test should pin down that the SQLite export returns the same rows in the same order as before, and that on PostgreSQL exportCsv returns a non-negative count.